Punctuation map lines ending in a lone CR or in CR CR LF leave a carriage return in the mark, because only one line feed is stripped. Every line end (LF, CRLF, lone CR) should end the value, and the editor should refuse values holding line breaks.

Today the header of punct.def says a line is the key, a separator and the value, that one line feed is removed, and that lines of 3 bytes or less are ignored. The editor's header already claims to drop a CR before the LF, but a file saved with old Mac line ends, or with CR CR LF, still leaves carriage returns inside a value. That CR then shows up in the punctuation the engine types. I want the engine and the editor to split lines the same way, with LF, CRLF and a lone CR each ending a line and none of them kept in the value. The short-line rule should count the line end as one byte, so ", \r\n" is still ignored and not read as a value of "\r". I am not just trimming trailing CRs off each value, because a lone CR has to end a line, not only be dropped.

The editor must also refuse values that contain CR or LF. Such a value would break its own line when written out and come back as something different. This means adding a new ValueCheck case and its alert key, and that message text probably still needs adding. Tests should cover lone CRs, CR CR LF, a line holding only carriage returns after the separator counted as one refusal, and check_value rejecting values that hold a CR, an LF or a CRLF.